Several tests in this file are split into small cases that each build a fresh Recorder only to repeat the setup that the previous case had just finished. The edit-phase pair and the step-history pair read as halves of one session, not as separate stories. I want each pair to become a single continuous test with a name that covers both halves, so the file is shorter and reads as a running scenario. Every existing check must still be there, and the assertions must stay as strict as they are now.

Today CluesGivenBlackCellsAndTheBar ends with selectedNumber at 4, phase at PhaseEdit and historyCount at 0. ClearAllAndToTheSolvePhase then opens a new Recorder and continues with r.bar(5) and r.left(1, 1). Likewise, UndoRestoresTheExactClearedValue ends by asserting historyCount 0 and phase PhaseSolving. DamagedHistoryFromAFileIsNeverIndexedOutside then builds another Recorder, sets phase to PhaseSolving by hand, and forces historyCount to 250. In both pairs the second test is a continuation with throwaway setup.

I'll join each pair into one test and give it a name that covers both parts, such as CluesGivenBlackCellsTheBarClearAllAndToTheSolvePhase and UndoRestoresTheExactClearedValueAndSkipsDamagedEntries. The manual phase assignment can go, because the line just before it already asserts PhaseSolving. A short comment will mark where the damaged-history part begins. I'm merging rather than adding a shared fixture because the first half already leaves exactly the state the second half needs, so a fixture would only hide that link.

The risk is carried-over state. The second edit-phase half now runs on a board that the first half has already edited. I still need to check that cell (1,1) and whatever the clear-all step inspects end up the same as on a fresh board, or that the following expectations don't depend on it. For the damaged history, the board is no longer blank when the out-of-range undo runs. The existing expectation that historyCount drops to 0 should still hold, but I should confirm that undo with a bad count doesn't touch cells in a way a later assertion would catch. No production code changes. The related layout and hit-test tests are being consolidated in the same spirit.